The reduction formulas for multiplying and squaring in GF(2^128), modulo x^128 + x^(t+1) + x with a middle degree of 63 or 30, exist as two hand-written copies. One works on 512-bit registers and one on 256-bit registers, and the 256-bit copy only says it follows the other. Every fix or tuning of the fold or the square has to be made twice and checked twice. Any drift between the copies would show up as wrong products on one path only. I want one definition of the field arithmetic that both register widths share, with the results of each unchanged.

The 256-bit file has its own templated Field, limited to MiddleDegree 63 or 30. Mul makes the four carry-less products (0x00, 0x11, 0x01, 0x10), and Fold reduces them with a swap of the 64-bit halves, 64-bit shifts, byte shifts by 8, and blends of 32-bit words. 0xCC picks the upper halves and 0x33 the lower. Sqr spreads the lower half with a byte interleave and GF2P8AFFINEQB, takes the upper half with one clmul, and then folds. The 512-bit file has the same formulas written with mask-xor and Xor3. Only the register-level operations differ between the two.

Because of that, I'm pulling the operations out and sharing the algebra. A shared win::Field template takes a policy of register operations plus the middle degree. Here I give it YmmOps with Reg as __m256i and Xor, Xor3, Shl, Shr, ByteShl8, ByteShr8, SwapHalves, UpperXor, LowerXor, a Clmul<Imm>, and SquareLow. The local Field becomes an alias for win::Field<YmmOps, MiddleDegree>, so callers that name Field<63> or Field<30> keep compiling. The 512-bit side gets a matching ZmmOps. That shared template has to exist, with the Fold, Mul and Sqr logic written once against these names. I still need to check that it keeps the static_assert on 63 or 30.

I considered two other designs. One was a single Field keyed on vector width with if-constexpr branches inside each formula. That would still put both dialects side by side in every formula. The other was macros, which lose type checking. A policy struct of small static inlines should compile to the same instructions as the hand-written code.

The blends need care. UpperXor(a, b, c) has to return a in the lower 64-bit halves and b^c in the upper ones, and LowerXor the reverse. With _mm256_blend_epi32, 0xCC sets words 2,3 and 6,7, which are the upper qword of each 128-bit lane, so 0xCC is UpperXor and 0x33 is LowerXor. That matches 0xAA and 0x55 for qwords on the 512-bit side. On 256 bits there is no ternary instruction, so Xor3 is two xors, and this is fine for correctness.

SquareLow keeps the nibble interleave. The spread constant reads only the low nibble of each byte. The shared Sqr has to add the clmul 0x11 high part and its fold itself, as the old code did per degree. Clmul takes its immediate as a template parameter because the intrinsic needs a compile-time constant. Shl and Shr take a runtime int, but every call passes a literal, and the intrinsics need that literal after inlining. If a compiler rejects it, the shift counts would also have to become template parameters.

For tests, Mul and Sqr for both middle degrees should match a scalar reference on random operands. Sqr(a) should also equal Mul(a, a), since the square does not borrow the fold from Mul. The inputs should include values with the top bits of each 64-bit half set, to exercise the carry across halves and the over term for degree 30. The 256-bit and 512-bit paths should also give the same results lane by lane on the same data.